When a previous release's client path ends with a slash, the release summary table shows an empty name in the first column for that row. Each row should be labeled with the final directory name, whether or not the path has a trailing slash, so readers can tell the rows apart.

In ReleaseBuilder::summary the per-previous-release row takes its label from m_options.previous[p].client by cutting after the last '/'. For a path such as "builds/1.2/", the last slash is the final character, so the substring is empty and the %-16s column comes out blank. The fix is to strip trailing slashes from a copy of the path first, then take the part after the last remaining slash. I keep at least one character while stripping, but a bare "/" still becomes empty, because its last slash is then cut off too. Several trailing slashes are all stripped. A path with no slash still works, because find_last_of returns npos and npos + 1 wraps to 0, which yields the whole string. The format string and the numeric arguments do not change.

A test should check that "a/b/" and "a/b" both give the label "b", that "a/b//" also gives "b", and that "/" gives an empty label.